In IsPacketExpected, the parameter named Length is ambiguous. Readers can confuse it with the packet length reported through PacketLength, or with a length field in the header. It means the number of bytes received so far, and the name should say so clearly in both the declaration and the definition.

IsPacketExpected takes an out-parameter PacketLength plus a plain unsigned Length. Length is compared against DataOffset to decide whether a header can be read at all. If it is smaller, the function, having already cleared Reply, sets PacketLength to 0 and returns false. Two "length" values side by side invite mistakes. A caller or maintainer could pass the expected packet size, or mix Length up with the header's own length field. What the function really receives is the count of bytes already in the buffer. Renaming it to ReceivedLength documents that without changing behaviour. A comment alone would not reach every use inside the body.

The rename has to be consistent. The header declaration, whose comment says nothing is accepted below 10 bytes, and the definition should use the same name. Every use inside the function body must be updated, and I still need to check the rest of the body for remaining references to Length. Callers pass arguments by position, so they need no edits. Existing tests of the below-DataOffset case and normal acceptance should pass unchanged. That confirms the change is purely a naming change.